The archive-writing code (the `ArchiveWriter`, the LRS compressor, the byte and record encoders) and the world generator sit under the tools tree in the `tools` namespace. Yet benchmarks, fuzz harnesses, tests and test support all depend on them as if they were library code. They should live as proper libraries under lib, so that non-tool code does not have to reach into tools for its dependencies.

This benchmark builds a large synthetic archive once, cached under /tmp, with `strewmill::tools::ArchiveWriter`. It measures LRS decompression against data packed by `strewmill::tools::compress_lrs`, and it also times that compressor directly. All of it comes in through "tools/writer/archive_writer.h". The writer is being split out of tools. The archive and record encoders move into a datwrite library under lib, in namespace `strewmill::datwrite`. The world-generation pieces (`WorldSpec`, `WorldArchive`, `for_each_world_record`, `world_header`) go into their own worldgen library and namespace. They are split out because they are a higher layer built on the encoders, not part of them. I could leave namespace aliases in tools to soften the move. I'd rather update every caller in one pass so the old location stops existing and nothing keeps depending on it.

For this file, that means pointing the include at "lib/datwrite/archive_writer.h" and renaming the three `tools::` uses to `datwrite::`. Nothing about the archive contents, the cache path or the measured work changes. The other users get the same treatment: the fuzz seed generator, the LRS fuzz harness, the cell-landblock tests and the editable-world test support. The build files also need their library targets and dependencies redirected, and that still needs a look. No new test is needed. The existing round-trip tests, fuzz checks and benchmarks compiling and passing unchanged is the evidence that the move is purely structural.